In the contribution-margin (DBR) part of the cost form, "Neue Eingabe" during "Produkt eingeben / hinzufügen" or "Produkt anzeigen / ändern" throws away typed cells without asking. It also leaves an empty added row, or the half-changed figures, in the programme, and afterwards "Auswertung" hides the actions. It should ask first when something was typed, and on "Ja" restore the programme as it was.

Today RadioGroupDBRClick case 3 hides the radio group, shows BitBtnDatenEin and calls AddProduct, which adds a row to Kosten.KostenDbr and opens the grid. Case 5 opens the grid for editing. Only dbrEntryDone, reached through "Eingabe beenden", closes these entries properly. BitBtnDBRNeuClick checks only the bottleneck entry, so the added row or the edited values stay, and the radio group stays hidden. I will keep a copy of the DbrState from before the entry and the grid cells as first shown. Leaving the entry asks StartOverQuestion, with "Nein" as the default, but only if the cells now differ from that snapshot. "Ja" puts the copy back. That is simpler than undoing a single row or cell.

AddProduct will return bool, so case 3 opens no entry when the product limit is reached. ButtonDBRClick and dbrEntryDone clear the snapshot, and BitBtnDBRAusClick shows the radio group again. The test covers five things: "Nein" keeps the typed P3; "Ja" brings the count back to 2; a changed price of 77 goes back to 5; "Auswertung" afterwards shows the actions again and reaches a report; and an added row left untouched is dropped with no question.